An idle program keeps its audio device open and a thread awake forever, even when nothing has played for a long time. After a few seconds with nothing to play, the output should let go of its device. The next play should take it again, and the caller should be told when that fails.

Today the output holds the SDL device from open() to close(). The watcher wakes every kWatchPeriod to follow the default or the chosen device, and silence is still mixed and pushed. The no-sound thread keeps running too. So a paused or empty player never becomes truly idle. I want the watcher to track when something was last busy, meaning not paused and the mixer not resting. After kRestAfter (five seconds) of silence it closes the device and sleeps until a device exists again. Five seconds is long enough that tuning between stations or a short stall keeps the device. The no-sound thread gets a resting flag of its own.

Reopening happens in setPaused(false), because every play goes through it. So setPaused has to return an error now. The device-list check and the choice of device move out of followDevice into shared helpers, so the reopen picks the same device the watcher would: the chosen one if it is listed, otherwise the default, and also the default when the chosen one fails to open. If nothing opens, ZVA_ChannelPlay has to pass ZVA_ERROR_DEVICE through, so the header comment documents that. Callers of setPaused still need a look. Tests should cover four things: rest happens after five seconds idle, a play within five seconds keeps the device, a play after rest reopens the device, and a failed reopen returns ZVA_ERROR_DEVICE.